The C++ sources and tests no longer follow one consistent layout. Function bodies open their brace on a new line, short `if` statements are split across two lines, `case` labels sometimes share a line with their statement, and some long initializer lines run past the width the rest of the code keeps to. Header groups are also ordered differently from file to file. I want the workspace code and its tests brought into a single, mechanically enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the workspace code puts the opening brace of every multi-line function, constructor and test body on its own line. Examples are `JoinFixture()`, `rightTopLeft()`, `offsets()`, every `TEST(WorkspaceContentJoin, ...)`, `turnOf`, `seamPoint`, `asSentence`, and the `MergeWorkspace` members such as `usePaneGeometry`, `applyRecordedEdits`, `joinByContent`, `selectTool`, `leaveMode` and `enterMode`. Guard clauses like `if (phrase.empty())` or `if (!answer && why != nullptr)` put a one-statement body on the next line. Some `switch` cases are packed onto one line (`case ToolMode::Move: flags_.move = false; break;`) while others in the same switch are spread out. None of this is wrong, but it is inconsistent, and any reformatting by an editor produces noise in unrelated edits.

The fix is to apply one formatter configuration across the tree and accept its output wholesale, not to hand-edit the spots that bother me. With the new style, braces attach to the function signature. A single-statement `if` without an `else` stays on one line when it fits. Every `case` gets its statement and `break` on separate lines. Lines past the column limit wrap: the `offsets()` return in the test fixture breaks after the third element, and the `edit.offsets` initializer in `joinByContent` breaks after the second. Includes are regrouped, so in the content-join test `<gtest/gtest.h>` moves out of its own block and sorts in with `<array>` and `<functional>`. In the tools file `"workspace/merge_workspace.h"` sorts after `"engine/pixel_tools.h"` and no longer sits alone at the top. I choose the formatter over manual cleanup because only a tool keeps the style from drifting back.

The case tables in the test file need the most care. These are aggregate initializers holding multi-line lambdas, such as the "reason as a sentence" refusal case and the "click without moving" placement case. The formatter now puts the name string, the lambda and the trailing fields on their own lines. For example, `1, "The overlap is blank paper."` moves onto a line after the lambda's closing brace. I should check that each entry still lines up with its struct fields (name, arrange or act, estimates or flag, message). Reformatting cannot reorder fields, but a stray comma from a hand touch-up would, and that would compile silently where the types happen to match.

I also need to watch semantic edge cases that a formatter can in principle disturb. Include reordering matters only if a header depends on something included before it. `recording_host.h` stays first in the test, and `merge_workspace.h` now comes after `pixel_tools.h`, so if either header is not self-contained the build will tell me. Collapsing `if (x)\n stmt;` to one line cannot change meaning. The `for` loops whose body is a now-single-line `if` keep the same nesting. The blank line removed after `namespace tandemscan {` in the tools file has no effect.

Beyond the files in front of me, the same pass has to cover every other source and test in the workspace area, including the output tests with `WidePanes`, so the style is uniform. The project's formatter configuration probably needs updating to match, and that still needs a look. Otherwise the next run would undo this. No public names, signatures or messages change, so callers are untouched.

What a test should pin down here is that nothing moved. The existing suites, such as `WorkspaceContentJoin` and `WorkspaceOutput`, must pass unchanged: the same estimate counts, the same refusal messages like "The parts cannot be joined by their content.", and the same offsets and turn behaviour. On top of that, running the formatter in check mode over the tree should report no differences, so the style stays enforced.